Several SIMD kernel files each carry their own copy of the same plumbing. Each one spells out the forced-inline attribute, wraps its AVX2 and AVX-512 variants in an x86-only preprocessor guard, and hand-writes a selector that maps the detected SIMD level to a function pointer. The copies have drifted: one asks for avx512f, dq, vl and bw, while the others ask only for avx512f. I want this defined once and shared, so every kernel is declared and dispatched the same way. The same level must still pick the same kind of kernel, the results must stay bit-for-bit the same, and non-x86 builds must still fall back to the baseline path.

This Gaussian approximation file defines `approx_lanes` and `approx_rows` with a raw always_inline attribute. It instantiates `approx_rows` at widths 4, 8 and 16 in `rows_sse2`, `rows_avx2` and `rows_avx512`. The AVX2 and AVX-512 variants sit inside `#ifdef SIMD_LEVEL_X86`, and `rows_for` repeats that guard to return the widest variant the level allows, falling back to `rows_sse2`. The exponent-block file and the pair-sum file have the same shape, and the pair-sum file even has its own `PB3_INLINE` macro. Nothing here is wrong in isolation. The cost is the duplication and the drift in the AVX-512 feature strings.

I plan to use the shared `VOLKIT_ALWAYS_INLINE`, `VOLKIT_TARGET_AVX2` and `VOLKIT_TARGET_AVX512` spellings, and a `pick_simd_kernel<Rows>(level, sse2, avx2, avx512)` helper in place of each hand-written selector. Here that means including `simd_level.hpp`; `fast_exp.hpp` picks up `simd.hpp` so `fast_exp_lanes` can use the same inline macro. I am dropping the per-file `#ifdef` around the wide variants. That only works if the target macros probably expand to nothing off x86 and the helper ignores the wide pointers there, so I still need to confirm both. Keeping the guards in every file would defeat the point. Templating each file's selector separately would leave the attribute strings duplicated.

The AVX-512 feature set is the delicate part. This file currently asks for dq, vl and bw on top of avx512f, and the other two ask only for avx512f. Once they share one macro, at least one file's target set changes. I have to check that the runtime detection behind `SimdLevel::avx512` guarantees every feature the macro enables, or these kernels could hit an instruction the CPU lacks. The comment also promises that no fused multiply-add is enabled and each lane does the same operations. The shared target macros must not add fma, or the wider paths stop matching the baseline bits.

Tests should check that each available kernel gives bitwise-identical output to the SSE2 one, including remainder lengths and `m <= 0`. They should also check that the selector returns the baseline for levels below AVX2, and that a non-x86 build still compiles and links.